Showing many property groups in the tree property browser, and then clearing them, gets much slower as the number of rows grows. The work seems to grow with the square of the row count, not in step with it. Building and clearing a long browser should cost roughly in proportion to its rows. Group rows must still span both columns once they are laid out.

Today updateItem calls QTreeWidgetItem::setFirstColumnSpanned on a row whenever its span needs to change. Each group row gets inserted and then spanned, and the tree lays out all its rows before it records the span, so building a tree of groups costs time quadratic in its rows. Other parts of the browser have similar costs, and those are handled separately: expanding every row, searching for afterItem on append, asking the tree for the span state. The span is the part this view has to fix. A new row is laid out later anyway, and that layout reads the spans then. So I want the span recorded without the immediate full layout. QTreeView leaves its layout for later while its state is CollapsingState. I add QtPropertyEditorView::setFirstColumnSpanned, which saves state(), sets CollapsingState, sets the span on the item, and restores the earlier state, so that an editing state in progress is not clobbered.

updateItem then calls the view's version, and it keeps a set of spanned items so it never has to ask the tree. A test counts delegate size hints so that building and clearing 200 groups stays within five times the cost of 50, plus 200. Another checks that group rows, once processed, actually span the full header width and that value rows do not.